Very long text can still produce a framed picture far too large to handle. Composing the frame grows it one side at a time without any size limit, and exporting it as JPEG first copies the whole picture into a separate image before encoding. Memory use grows without bound, and the failure comes late or not at all. Text whose framed picture would be too big should be refused early, with a "text is too long" error that gives the pixel count. Exporting a picture should not need a second full copy of it.

Today ComposeFramedImage builds its frame in a separate TBitmap and grows it step by step, starting with ResizeWidth. Nothing checks how large the result will be. Each resize may also move the storage. EncodeFramedImage creates a TJPEGImage, sets EncodeQuality to kExportQuality, assigns the bitmap, and saves it to bytes. AssignBitmap keeps its own bitmap, so a huge frame is probably held twice while it is encoded.

MeasureFramedImage already computes the final FrameSize from the strip's sides and the caption. I will add RequireFrameWithin, which multiplies width by height and throws ETextTooLong when the product exceeds kMaxFramedPixels. The message names both numbers. ComposeFramedImage calls it before allocating anything, so a refusal leaves `framed` untouched. The export path in RefuseOversizedPictures can call the same check, so the refusal comes before any rendering. Once the size is known, I call ExpectSize with the measured sides, so the first step allocates everything and later resizes do not reallocate. For encoding I use the free function EncodeJPEGBytes, which reads the bitmap directly. I start from DefaultJPEGSettings with the export quality set, instead of a TJPEGImage and its copy. TJPEGImage::EncodeJPEG now routes through the same function, so the encoder logic stays in one place.

Tests should pin down that a frame of exactly kMaxFramedPixels is accepted, because the comparison is strictly greater. A frame one pixel larger must throw ETextTooLong and leave `framed` as it was. Encoded JPEG bytes should still decode to the frame's dimensions. Exports of ordinary text should still succeed.